The worker editor writes out its own SQL for its three lookup lists: staff positions, departments and roles. Other screens read these same lists from a shared place. The editor also still passes a null list to the base editor, which no longer takes one. The editor should read the same shared lookup lists as the other screens.

Right now WorkerEditor builds m_positions, m_departments and m_roles from literal selects. Each one reads from hrms_staffpos.staffpos, cmn_department.department or adm_role.roles, ordered by s_caption. DepartmentEditor already gets its department combo from lookups::departments(), so this editor is the odd one out and its copies can drift from the shared ones. EditorScreen is also losing its Dataset* parameter, since the editors stop depending on DataModule datasets. The leading nullptr therefore has to go from this call.

I'll point the three combos at lookups::positions(), lookups::departments() and lookups::roles() and include Lookups.h. I'm including Dataset.h as well, as the sibling editors now do. That's probably because DataModule no longer pulls it in. I still need to check that positions() and roles() exist in Lookups and return the same rows in the same caption order. The combos rely on those columns. Roles in particular should be the plain list, not the rolesMarkedActive variant the administration screen uses. A test should open the worker editor and check that each combo is filled in the same order as before.